Every stroke tool finishes a release the same way. It checks whether the press was a click, draws the click dot, closes the canvas painter and shows the result. Today each pen tool (brush pen with and without pressure, free pen) repeats this sequence by hand, so the copies can drift apart. The tools should behave exactly as they do now, with the click-and-finish behaviour defined once in the shared stroke tool.

In the brush pen's Release and PressureEnd, and in the free pen's Release, the code works out `click` with IsClick(p). It then paints a dot with DrawClickDot on C.Canvas.Painter() at C.Tools.PenWidth() and C.Tools.ResolveColor(), merges that into the changed rect, calls C.Canvas.EndPainting(), and passes click and the rect to FinishShow. In the mouse Release there is no smoother rect, so it starts empty. The pressure and free-pen paths start from FSmoother.TakeDirtyRect(). The steps are identical, so I'll move them into TStrokeTool::FinishShow. IsClick already lives in the base class, so FinishShow can compute `click` itself. The signature becomes FinishShow(QPoint p, QRect changed).

Callers then pass only the pending dirty rect. That is an empty rect for the mouse brush path and the smoother's rect for the others. The order stays the same: the dot is drawn before EndPainting, and the shown area is still the click square or GrownBox(). The render header include moves from the brush pen to the stroke tool, since DrawClickDot is now called there. EndStroke still gets the pen width for a click and -1 otherwise in the brush release, and I leave that as is. The header comment on FinishShow should say that it now draws the dot and closes the painter. A test should check that a click with each pen still leaves a round dot of the pen's width. It should also check that a drag leaves no extra dot. A shared ChangedBox helper in the test support makes that easy to measure.